Storing an integer property means each caller repeats the same steps: allocate a record, set name, type name and ID, set the value, and store it. Integer values should be storable in one call, as text values already are, so callers stay short and consistent.

Right now, text properties already have a helper. It is the StoreProperty overload taking name, type name, ID and a value. It rejects a null name, builds the record through NewProperty and returns the stored pointer, or nullptr. Integer properties have no such helper. saveNumberPages, numberOfCopies and the orientation code each build records by hand. One file also has its own local StoreCount. I want a matching overload that takes an int32_t, copies it into an int and passes its address to setValue. That mirrors what the callers do today. It also lets them test the returned pointer for nullptr before tracing.

saveNumberPages narrows a long. It should cast to int32_t explicitly, as it casts to int today. One edge needs a look. StoreCount and MultiViewingOrientation used setBoolValue for their "bool" records, but the new overload always calls setValue. I still need to check whether the two setters store the same result for a 0/1 int. A test should store an int, for example CopiesNumber with its ID, then read back the name, type, ID and value. A second test should do the same for VariablePagesPerBooklet's bool record. A third should confirm that a null name returns nullptr and stores nothing.